Course import and course update each run the same subject, feature and partition mapping sequence. In each flow it is copied line for line: the step count, the three step calls and the form step numbers. Any change to that sequence has to be made twice and can drift. Both flows should share one sequence, with no change in behaviour.

Right now CourseSteps and UpdateSteps each work out m_nMappingSteps. The count is zero when m_session.bAutoMap is set and MappingStepCount() otherwise. Each then calls RunSubjectStep, sets mappingForm().intStep to 2, calls ImportFeature, sets intStep to 3 and calls ImportFeaturePartition. Each returns its own declined result as soon as a step returns false. The only real difference is the result: CourseSteps returns its "cancelled" outcome and UpdateSteps returns "notUpdated".

I'll pull the sequence into a private CImport member that returns a bool, false when the person cancels a step, and declare it in the class. The callers keep building and returning their own declined result. A helper that returns a TransferResult would have to take it as a parameter, and that gains nothing. The early return has to stay in the same order so that a cancelled subject step still skips the features and partitions.

A test should pin down three things. Cancelling at each of the three steps gives each caller its usual declined outcome. The auto-map path still sets the step count to zero. A run with no cancellation goes on to import or update as before.